In the inbox table, clicking the empty space below the last row clears the view's selection, yet the inbox keeps that ticket's task open. The list and the open task then disagree. That click should leave the selection and its highlight as they are. Separately, on dark palettes the selected row can be hard to tell apart from the alternate rows. A grey alternate row can sit as light as the accent. The selected row should stand out plainly from both row colours and keep its text readable.

When QTreeView gets a click on no index, its default selectionCommand clears the selection. The inbox does not follow that, so the view and the open task drift apart. I will override selectionCommand in SorvaneInboxItemView and return NoUpdate whenever the index is invalid, passing every other case to QTreeView. The alternative is to watch for the cleared selection in userSelected and restore it. That would cause a flicker and a round trip through m_applying, so I prefer to stop the clear where it starts. The override needs a protected declaration in the header.

For colour, the delegate currently computes selectedBackground only against the row's own colour. A selected fill can therefore clear one colour and still nearly match the other. I will pass both Base and AlternateBase as the rows around it. In the row painter, selectedBackground then has to satisfy both, and where the highlight cannot get there, or the text stops reading, it moves lighter or darker in its own hue. The tests should check a click below the last row: the ticket's row stays selected and is drawn on the selected background. The ink tests need cases for the grey alternate row, for the desktop accent and for an accent as dark as the rows.